On screens other than the designed 640- and 1024-pixel ones, the replay window's text does not fit its place. Scaled fonts can be taller than the line they were laid out for. Long player names, events and dates run past their boxes or overlap the board. Wide moves in Black's column collide with White's. The comment lines do not follow the layout's own room under the status line.

Every text should stay inside its box, shortened with an ellipsis where needed, while reading back the full text. The move list columns should fit the game being shown. The window should also honour the HighlightMove and AnimateMoves settings, with slides paced by the move timer.

Right now applyLayout builds one scaled font by multiplying the point size by the layout scale and hands it to every label. Picture2 gets the unscaled font, and its metrics are set separately in Form_Load. setLabel writes the display text straight into the QLabel and calls adjustSize when namesFitText is true. label() reads the text back from the widget. The caption box is computed here as three lines under label 5's box. Name alignment is just left or centred, depending on namesFitText.

The layout is being reworked so that any screen gets a fitted arrangement. It now exposes textFactor, nameAlignment, belowStatus and blackColumn, and it widens the list to at least the width the window measures for it. So the window has to follow the layout's answers instead of its own guesses. Glyph heights do not shrink in proportion with point size, so a font scaled exactly can still be taller than floor(lineTwips in pixels). I will start at textFactor and multiply by 0.97 until QFontMetrics height fits that line. The loop stops if the scaled size drops below one point, so it always ends. Picture2 gets the same shrunken font, without the screen scale, and setMetrics moves next to it in applyLayout so the metrics and font always change together.

For overflow I will keep each label's whole text in a parallel array, texts_, and show an elided copy through one helper, showLabelText. That way label() returns the real name rather than "Kasparo…". It matters because the engine reads labels back. Eliding in the engine instead would lose the text, and relying on the layout alone cannot know the string lengths.

Word-wrapped labels skip eliding and show the full text. That covers the status line in the designed layouts, which keep its two lines; the fitted layout gives it one line and wrap off. The Black and White headers are placed by fitMoveListColumns, so they elide to their widget width and not to the layout box. Labels 1 to 3 still adjustSize when namesFitText holds. The event takes the name alignment only in that case, and the date stays centred. rotate must re-run showLabelText for labels 1 and 2, since their boxes move.

fitMoveListColumns builds "N. move" strings for White's entries from engine_->moveLines() and asks Picture2 where Black's column can start, at least at layout_.blackColumn(). It then places headers 6 and 7 to match. It runs after placeControls and again in clearMoveList when a new game loads. The header needs the two declarations added and labelFor removed. For animation, Form_Load reads HighlightMove and AnimateMoves. It sets the slide time to 40% of Timer1's interval, clamped between 0 and 600 ms, so a piece rests before the next move. Timer1 then calls ShowMove, and Timer2 calls SettlePosition. An environment switch, MORVANE3_REPORT_LAYOUT=1, prints a layout report each move for checking sizes by hand.

Tests should pin down the following. label() returns the untruncated text after a long name is set into a narrow box. The font chosen never exceeds the line's pixel height across a range of screen sizes. The animation time respects the 600 ms cap and the 40% share. Black's column never starts left of blackColumn(). On the layout side, it is worth checking that textFactor, belowStatus and nameAlignment give non-overlapping boxes for odd sizes.